Bulk writes into a sheet, both from Python rows and from Arrow data, gather every new cell before the sheet changes, and that gathering costs more than it should. Writing rows lets the buffer grow again and again as cells arrive. Decoding an Arrow batch fills one list per piece and then moves each cell over one at a time into the final list. Large writes should collect their cells with room set aside up front, keep the same row-major order, and report the same counts and errors as today.

Right now every path collects into a plain std::vector<CellRef>. PieceDecoder::run reserves rows times columns for its own piece and calls push_back for each cell. decode_batch then adds up the piece sizes, reserves that total in the output and moves every CellRef across in a nested loop. header_records pushes the column names. sheet_write_rows never reserves at all, so a large iterable of rows makes the vector reallocate many times. put_into_sheet takes that vector and reads its size for the count it returns.

I want one collection type for fresh cells, declared with the cell store rather than the cell, so the arrow header now includes core/cell_store.hpp. The type exposes its entries for reserving, add for a single record and append_all to take a whole set of per-piece results. The merge then belongs to the store, which can probably do better than moving cells one by one. Adding a reserve to each vector would fix the growth but would leave every caller with its own copy of the merge. So decode_batch, PieceDecoder::run, header_records, decode, sheet_write_rows, sheet_write_arrow and put_into_sheet all switch to it together.

In sheet_write_rows I reserve once, on the first row, using PyObject_LengthHint on rows times that first row's length. A negative hint means Python raised, so I return nullptr. A hint of 0 or rows of uneven length still work, because the buffer just grows. An empty iterable never reserves. Tests should check that row-major order holds across several Arrow pieces, that the header row comes first, that the returned count is right, that generators without a length hint work, and that the first failing cell's error is still the one raised.